A damaged 3D object or 3D-in-2D array, with a huge size or mesh or thousands of instances, currently has every instance drawn every frame. That can mean tens of thousands of faces, or blends that cover the whole picture, and the player stalls. Drawing should stop at a per-frame budget so the player keeps drawing and answering.

Today DS_3DPartView hands the layer a whole frame list, and DrawMeshPart draws the part once at every frame in it. DrawMeshArray likewise draws every child of the mesh's frame, twice each. Up to kMaxInstances instances are allowed, so a damaged count or bounding size makes one frame extremely expensive. The runtime objects are the right place to decide how many instances fit, since they can charge each one against a budget. The layer only needs to know which run of the list to draw. So I am giving the part view a firstFrame and frameCount, and the mesh-array view an instanceCount. The defaults are 0 and ~0u, so existing callers still draw everything.

The views cannot simply truncate the list. AttachInstances lists the roots of part 0 in instance order but the children of part 1 with the newest instance's first. The instances that fit therefore own the first frames of part 0 and the last frames of part 1, and I need a start offset as well as a count. Null frames and instances still use up a slot in the count, so the runs stay aligned with the objects' counting. A firstFrame past the end of the list should draw nothing rather than walk off it. Tests should pin down that the defaults draw all frames, that an offset plus count selects exactly that run of frames, that the run stops at the end of the list, and that instanceCount limits the array to the first N children.